Every acquired record makes the engine rebuild each channel's probe description, formatted label text included, even though the library reports the same probe with every record. That is wasted work on the acquisition path. The description should be rebuilt only when a channel's probe actually changes. A changed probe should still re-read the meter ranges and mark the range as changed, as it does today.

Today, each record read goes through ApplyProbeInfo, which probably turns the channel's ProbeDescriptor into a CNxDoubleArray description every time. That includes formatting a text label. The probe almost never changes between records, so on a busy acquisition thread this repeats the same formatting per record for nothing. I want a small per-channel memo: the last ProbeDescriptor seen and the description built from it, plus a valid flag so the first record always builds. Two slots match the two channels the engine reads. DescribeProbe returns the cached description when the record equals the stored one, and rebuilds otherwise. UpdateDescription sits on top of that. When the probe differs it re-reads the ranges, sets the range-changed mark, and logs to the lines array. Then it returns the description.

I'm not adding a lock, because only the thread that reads records touches the memo: the acquisition thread, or a Read* caller while no thread runs. I should confirm that no other path reaches it. Comparing descriptors needs an equality I still have to check on ProbeDescriptor, probably a field-wise or memcmp compare on a value-initialised struct. I also need to check that the channel index stays within 0 and 1. Tests should pin down three things: identical probe records reuse the description without setting the range-changed mark; a changed probe rebuilds it and sets the mark; the first record always builds.